When a common match's scoring pass also has to count a prefix's passages, the ranking function notes every matching row, even though the caller only needs to know whether there are more than some number. It should stop noting once that is known, saving time and memory on prefixes that match many passages.

Today RankingParts::function notes each row that wants() accepts, with no upper bound. For the provisional case, where a prefix's whole word is common and the pass that scores it counts it instead of a separate query, that means collecting every matching passage just to compare the total against scoredCount. I give the constructor a trailing `most` argument, defaulting to 0, and keep it as a size_t `most_`. A positive `most` caps the rows noted, and anything zero or negative leaves the pass unbounded. In function, once passages_ holds more than most_ entries, further rows get the same result of 1 that unwanted rows get. Because the check is strictly greater-than, most_ + 1 rows get noted, which is just enough for the caller to tell there are more.

Rather than stopping the query from SQL with a LIMIT, I cap it inside the function, so the statement and ordering stay as they are. This assumes function appends to passages_ after the check, which I should confirm. The header comment and its member declaration need the same update. Callers that want the cap have to pass `most`, and that still needs wiring. A test should cover three cases: with `most` = N and more than N matches, exactly N + 1 passages are noted; with 0 every row is noted; a negative value behaves like 0.